A run ends today inside the outputs' end routine, which calls the process exit itself and never comes back to main. That hides where the run stops, makes the exit status something main never sees, and means the routine cannot be called without the process ending. I want main to get the status back and return it. Everything else must stay as it is: the same exit codes, output flushed first, and the run's objects kept alive until the process exits, so the signal handlers and the sweep and log threads behave as they do now, including under MinGW.

Outputs::end is declared [[noreturn]]. It flushes the writer and the error stream, finishes the progress line, calls outputsWrittenOut(), reports kCantWrite if the flush failed, and then calls std::exit with the caller's status. If that status is 0, it exits with 1 when the output could not be written or when the tally counted any failure. main calls it from four places: after the history listing, after restore or undo, when the log fails to start (status 2), and at the very end. Because nothing returns, main's locals are never destroyed. The comment above main relies on that. The signal handlers can write the outputs out to the last moment, and no sweep or log thread ends before the process does. A thread that ends from main's frame runs its thread_local destructors on storage that MinGW's runtime has already freed.

If end simply returns its status and main returns it, the control flow becomes honest. But the locals would then be destroyed as main's frame unwinds, which is exactly the MinGW hazard and could also pull the outputs out from under a signal handler. So the objects have to outlive main's frame. I'll move them into a single namespace-scope struct instance with static storage, holding the CommandLine and, as std::optional, the Outputs, the RemovalLog and the Sweeps. main emplaces each one when it reaches it and works through references. They then live until static destruction at exit, the same point where the comment says the threads end. The comment on main moves onto that struct and is reworded, and the comment on Outputs changes from "until end() ends the process" to "until the run ends".

I could have kept std::exit and only tidied up main, but that keeps the hidden exit, which is what I want gone. Heap objects that are deliberately leaked would also keep everything alive, but that throws away destruction entirely and reads as a leak. The optional members keep construction lazy and in the same order as before. The history and restore paths never build a log or sweeps, and a failed readArguments returns before Outputs exists. Members that were never emplaced are simply not destroyed. Those that were are destroyed in reverse declaration order: sweeps, log, outputs, command. That is probably the right order, but I should check that nothing in the Sweeps or RemovalLog destructors expects the process to be gone.

main also loses its if/else ending. The stop path prints usage or version and returns end(0). The normal path sets traces, summarises, and returns end(0). Output stays the same: traces and the summary are still skipped when a step stops the run. The restore branch needs braces now because the line grew.

The status logic stays word for word and only turns into a return expression. A nonzero status passes through, and otherwise failure or an unwritable output gives 1. One edge needs a look. Once end has returned, the signal handlers may still run during static destruction. I expect outputsWrittenOut() is what tells them the outputs are done, but I need to confirm that the handlers do not touch the optionals while they are being torn down.

Tests should pin down every exit path. History and restore or undo should return their own statuses. A log that cannot start should give 2. A normal run should give 0, or 1 if any failure was tallied or stdout could not be written. A usage or version stop should give 0. On MinGW, a run that starts sweep threads should exit cleanly, without a crash in the thread_local destructors.